The device tree mirror tests no longer build against the view model. The model now gets at the tree and its lock through an access interface, not a recursive mutex, but the fixture still creates a bare recursive mutex, hands it to the model, and guards its own tree edits with it. The settings dialog test has the same problem with the document lock. I want both fixtures to use the same kind of locking the console now provides: plain, non-recursive, and taken through the access calls. That way the tests check that the tree writers and the model's sync share one lock.

Right now the fixture owns a std::recursive_mutex named lock and builds DeviceTreeViewModel with it as mirror{lock, tree}. The constructor and every test block take a std::lock_guard on that mutex before touching the DeviceTree. The blocks include the appends, relabels, removals, SetIcon, BuildSerialTree, and the worker thread's loop of 200 iterations. After each scope closes, the tests call mirror.Sync(), and Sync takes the lock itself.

The console core no longer hands out a recursive mutex. It implements TreeAccess and DocumentAccess. DeviceTreeViewModel now takes a TreeAccess&, and Sync holds whatever m_access.LockTree() returns. CSettingDlg likewise takes a DocumentAccess& and calls LockDocument(), which returns a std::unique_lock<std::mutex>. The fixture's mutex is no longer a valid argument. There is also a stricter requirement: the lock the tests take around their tree edits has to be the same lock the model takes in Sync. If they differ, the worker test checks nothing and races.

I could build a real CConsoleCore in the fixture. That drags in a document, a UiHost and the socket layer just to test a Qt model, which is too heavy. A small stub local to this file would work, but SettingDlgTest needs the document side of the same thing. So I'll add one shared test helper, testing::PlainLocks, in the support directory. It implements both interfaces on plain mutexes, and both fixtures use it. The member keeps the name lock, so the model construction line stays as it is. Each std::lock_guard becomes `const auto guard = lock.LockTree();`. The returned lock is held by value and still releases at scope end even though it is const.

The main risk is that the lock is no longer recursive, so any nested acquisition now deadlocks instead of passing silently. I checked the test bodies: every Sync call sits outside the guarded scopes. The only other place that locks is the constructor, which calls Reset. The model tester is in fatal mode and queries the model while Sync emits its row signals, and that happens with the tree lock held. Those queries probably read only the mirror's own QStandardItems and not the DeviceTree. Still, if data() or a similar call ever goes back through the access interface, it will hang there. That path needs a look in the model code. The worker thread takes the lock once per iteration and the main thread syncs in between, and a plain mutex handles that fine.

Other things to change: the new support header must be included here and in the settings dialog test. SettingDlgTest swaps its recursive mutex for the same helper. The test build probably needs the helper's source or header path added, so I'll check the build files. PlainLocks::LockTree has to return a guard type that TreeAccess declares, most likely a std::unique_lock over its own mutex. I'll match the interface exactly rather than guess.

The assertions stay the same: the mirrored lines, the selection surviving nearby removals, the fresh mirror after a reset, and the expansion handed to the view. What the tests should now lock in is that the writers and Sync share one non-recursive lock. The worker test does this by mixing writes on another thread with syncs on this one under the tester. Any nested locking left in the model or the tree helpers would show up as a hang, not go unnoticed.